Writing a PNG image slows simulation runs too much. Even the lightest zlib compression on a 600 x 600 image costs several times the 5 % of a 100-iteration slice that an image is allowed to add. PNG writing should be fast enough to fit that budget. The tests should also no longer need libpng headers just to check a file's colour type.

The writers use zlib level 1, which was picked as the fastest level that still compresses. This is still several times over the per-image budget for a 600 x 600 picture. So I am setting DefaultCompression to 0, stored blocks, which trades file size for speed. The comment needs to give the budget reason and keep pointing at bench/README.md. The encoder is moving from libpng to spng, so any check or constant that came from png.h has to go.

The tests compare RawImage.ColorType against PNG_COLOR_TYPE_PALETTE, PNG_COLOR_TYPE_RGB and PNG_COLOR_TYPE_GRAY. They only include png.h for those names. I am giving the header its own ColorGray = 0, ColorRgb = 2 and ColorIndexed = 3, which are the colour-type numbers the PNG format defines. The RawImage comment should name these constants instead of PNG_COLOR_TYPE_*. ReadRaw has to keep reporting those numeric values. The round-trip and image-output tests should pin the colour type and bit depth for every layout.